The command-line mode's argument checks can only be tested by starting the program as a separate process. There is one run per case, so the big tables of folder forms and option values are slow and awkward to keep. I want the same checks available in-process: the option pairs, then the folder argument, the folder and its BMP files, in the same order, with the same messages, and without setting up a conversion engine. The process-level tests can then shrink to one case per message, and the detailed cases can run in-process.

Today `RunConversion` does all the checking inline. It calls `ParseOptions(AClass, AArgs)`, which first creates an engine from the class only to read the defaults of a fresh options object (Position, DitherMethod, ErrorDiffusion, LightnessFix), then reads the pairs from argument 3 on. Only after that does it test for a missing folder argument, resolve it with `FolderArgument`, check `fs::is_directory` and call `ListBmpFiles`. Each failure throws `ECommandLine` with its message. Nothing short of a whole run reaches these checks, and that run needs an engine class and creates an engine before any argument is judged.

I mean to split the work along what it depends on. Reading the defaults from an engine becomes its own step, `DefaultOptions(AClass)`. `ParseOptions` then takes a starting options value and applies the pairs on top of it. The folder half moves into a function that returns the BMP files and hands back the resolved folder through an out-parameter, so `RunConversion` still has the folder for converting. A check entry point then parses with a plain default-constructed options value and runs the folder half. Only the exceptions matter there, so the starting values never show. I also considered keeping `ParseOptions` tied to the class and having the check build an engine, or passing a flag to skip the defaults. Both keep engine creation on a path that only judges text and the file system, and the flag would leave one function with two jobs.

The order has to stay exactly as it is: options first, folder second. With a missing folder and a bad pair, the message stays "Invalid parameter", not "Directory not found". `RunConversion` and the check both parse before calling the folder function, so they cannot drift apart. One condition needs care. The old test was `AArgs.size() == 2`, which is fine when the mode word is always present. A direct caller could pass fewer elements, though, so I test `<= 2` to give the directory message instead of indexing past the end. The option loop starts at 3, so it is already harmless for short vectors. The returned files come in whatever order `ListBmpFiles` gives, probably the file system's listing order, and the declaration should say so instead of promising a sort.

The header needs a declaration with a comment that states the order of the checks and that the exception carries the message the run would end with. The process-level tests drop the cases that only exercised folder forms and option grammar. They keep one per message plus a mixed-case mode word, and point to the in-process test file for the rest.

The in-process tests should pin down several things. Blank, whitespace-only and quoted-blank folder arguments all give "Please provide a directory name", never the root. Quoted and padded folder names resolve. An invalid pair wins over a missing folder. A trailing key with no value is refused. Every key's accepted and refused values behave as the old table showed, with the refused value named as written, and an unknown key named in lower case without its slash, as in "Invalid parameter: q". The file list they check should come back unchanged for a folder that holds BMP files.